With the frame limiter on, a frame whose sample goes ahead of its deadline (to land before a step's due time) still presents exactly at the deadline. Every few frames that present comes early by about the render time, which shows as uneven pacing. Waits near a deadline also sometimes overshoot. Presents should keep an even cadence.

Today, when a sample is planned ahead of its deadline by PlanSampleTime, the swap detour waits until presentDeadline and presents. A frame sampled at its deadline, though, presents after its render time. So the early-sampled frame's present lands early by that render time, and the cadence jitters. I want a PlanPresentTime(deadline, sampleSeconds, nowSeconds) that returns the deadline plus the time from the sample to now. That puts the present where a normally sampled frame would land. It falls back to the bare deadline when the sample time is unknown (0), when the difference isn't finite, or when the clock went backwards. The added time is capped at kMaxRenderAllowanceSeconds so that a stall isn't waited for a second time. The test cases should pin all of these: a 0.3 ms render, an unknown sample, the clock going back, and a stall that clamps to deadline plus 0.01.

The wait itself also matters. A yield right before the deadline can give the processor away for a whole time slice, so the last kSpinTailSeconds of every wait should spin. Separately, holding the 1 ms timer resolution while the limiter is installed, and releasing it on uninstall, should probably tighten sleeps. That needs NtSetTimerResolution looked up next to NtDelayExecution.